Several windows show prayer times only in English form, with Western digits and an English am or pm. Examples are the calculation page, the prayer notices and the bar's tooltip and at-a-glance times. All times should follow the user's language and its digits, the same way the today page already does.

Today FormatDecimalTime produces "%d:%02d %s" from ClockTimeOf, with English digits and suffix. The localized form is written twice as separate helpers. TimeText in the today-page code passes the "%d:%02d" part through words.digits and then adds words(suffix). UiTime does almost the same through UiDigits and UiText. The calculation page, NoticeTextOf and the schedule's Glance call the plain FormatDecimalTime or FormatPrayerTime, so they show untranslated times. I want one overload in the header that takes a WordsOf and keeps the same AmPmLetters default. Then TimeText goes away, UiTime becomes a one-liner, and those callers pass UiWords() or the schedule's words_. That means including core/words.h here.

I am keeping the English overload because FormatPrayerTime and probably other callers rely on it. The schedule also has to get UiWords() again on Retranslate, or its times stay in the old language. The tooltip text needs UiDigits for the hours and minutes left. A test should check that the overload puts the language's digits into "h:mm" and translates the suffix, with a single space between them. It should also check that a WordsOf that changes nothing gives the same result as the plain overload.